When run without --home, the command-line zorva does not pick the same folder as the desktop program. It should use the desktop's folder, including the seeded per-user folder for an installed copy, and its user locale, with localised system messages, so scripts and desktop share files.

Today Run, when no --home is given, calls DefaultHomeDirectory(argv[0]), so the folder is worked out from how the program was started, and the process stays in the default C locale. The desktop instead uses its ChooseProgramDirectory logic. That logic picks the executable's folder when it holds dxcc_adif.kvt and can be written. Otherwise it picks the per-user data folder, creates it and seeds it from the share folder without replacing existing files. On an installed copy in a read-only bin, the command line and the desktop can therefore end up reading and writing different files.

I call a shared ProgramDirectory() built on ChooseProgramDirectory, which takes InstallPlaces and is not tied to Qt, so the command line can link it without Qt. The "may be written" test needs IsWritableDirectory beside IsDirectory. I call setlocale(LC_ALL, "") only in the no-home branch. Runs with an explicit --home, probably scripts and tests, keep the C locale and stable output. The test has to pin two things. SystemInstallPlaces must give the same user data folder that QStandardPaths finds, even for odd HOME and XDG_DATA_HOME values such as empty, relative, "/" or unnormalised paths, so earlier users keep their folder. Its executableDir must match applicationDirPath. The old seeding tests in the Qt test probably move to the new module. Build files and the old home_directory header still need a look.